The splash screen misbehaves in two situations that are hard to test today. If the display goes away while the splash is fading, for example because the X server is killed, the wait keeps running out its full time instead of ending the splash. The picture is also always taken from the program itself, so a damaged bitmap from another module cannot be tried. The splash should end cleanly when the display is lost, and tests should be able to name which module the picture comes from.

Today WaitWithEvents calls ProcessPending on the current backend and ignores what it returns. It then keeps looping with short sleeps until the full time has passed. Once the display is gone, each frame's wait still runs to the end, and nothing stops until the drawing fails. I want the wait to return as soon as event processing reports failure. ProcessPending's value here is probably false when the display has gone, and I need to confirm the backend really reports it that way. The next frame then cannot be drawn, and the existing drawing path ends the splash. I could add a separate display check or bail out from inside the sleep callback, but the sleep callback is replaceable through the environment, so the check belongs in the default wait. The drawing path already knows how to end the splash, so no new exit path is needed.

For the picture, Create always loads kSplashBitmap from GetModuleHandleW(nullptr). The environment struct gets a module handle that defaults to null, meaning the program itself, so start-up behaves as before. Bitmaps that are cut off, not a picture, or have one byte changed should make LoadImageW return null, so Create returns false. Image data that loads but does not inflate only fails at draw time. The probe should cover both cases: killing the server at the first frame, and loading pictures from another module.